Several test fixtures each write their own temporary INI file that shortens the camera-list refresh period, and each does it differently. Some use mkstemp under /tmp with hand-written cleanup, others build a name from testing::TempDir() and the pid. They also spell the INI text slightly differently and scatter 0xdeadbeef literals as poison values. The cleanup is easy to get wrong when a test fails early. Parallel runs can also collide on fixed names. I want one consistent, self-cleaning way for tests to get a scratch INI file with a given refresh period, and one shared poison value.

In this fixture, SetUp currently makes a file with mkstemp from a "/tmp/vyrexaravis-ini-XXXXXX" template. It closes the descriptor, stores the path in iniPath and writes the "[VYREX]" section with SystemapiExpertCameraListRefreshTimeInSec=1 through an ofstream. TearDown unloads the module and then std::remove's the file if iniPath is non-empty. The camexpert fixture repeats almost the same code. The simulated-driver fixtures use TempDir() plus a pid or a fixed name like "kernel-failures.ini", which can clash. This fixture also hard-codes a /tmp layout and needs unistd.h and cstdio just for this.

I'll lean on shared helpers: a TempDirectory member that owns a scratch directory and deletes it in its destructor, and a refreshPeriodIni(seconds) function that produces the INI text. SetUp becomes a single files.write("kr-rt.ini", refreshPeriodIni(1)) call. TearDown shrinks to unload(). I could give each fixture a private RAII wrapper, but that would just copy the inconsistency again. A shared directory also lets the file keep the fixed name kr-rt.ini without collisions, because each fixture instance gets its own directory. The 0xdeadbeef initial values in UnsignedProperty and IntegerProperty become kPoisonWord from a shared Poison.h. That keeps the sentinel the same across tests, and the pointer-poison use elsewhere lines up too.

Ordering matters. module->iniFilePath points at iniPath.c_str(), so the file and string must outlive the loaded module. Members are destroyed in reverse order, so files, declared after module, goes away before module. That only works because TearDown calls unload() explicitly first. I'll keep that call and put files next to iniPath. The include list loses cstdio and unistd.h. I keep fstream for now, since other tests in this file may still write files, but that needs a look. The includes also get sorted.

Tests should still see the one-second refresh take effect, as before. Ideally a test also shows the scratch directory is gone after the fixture ends, even when SetUp asserts early.